The string-update entry point and the plain value writer each carry their own copy of the same steps: resolve the full subkey, refuse roots that hold no keys, check the key and value name, change the backing file under its lock, and report the outcome. Keeping two copies means a later fix to one path can easily miss the other, and the two writers drift apart in how they reject input or report errors. I want one shared path for changing a single value. Every existing caller should see exactly the same results, error codes and messages as it does now.

Today `UPDATESTRING` and `write_value` repeat the same shape. Each calls `locate(BUILD_FULL_SUBKEY(subkey))`, returns `ERROR_ACCESS_DENIED_CODE` when `has_store(root_)` fails, and returns `ERROR_INVALID_PARAMETER_CODE` when the location has no file or `valid_value_name` rejects the name. Each then runs `change_file` with a lambda over `IniLines` and passes the code and `why` to `finish`. They differ only inside the lambda. `write_value` simply sets the text. `UPDATESTRING` reads the current entry, treats a missing entry or one starting with `kDwordPrefix` as empty, trims trailing spaces, runs the caller's `edit`, cuts the result to `kMaxValueChars`, and refuses it if it contains CR, LF or NUL.

I'll move the common frame into one private helper, declared in the header next to `write_value`. Inside the file lock it reads the stored text, using "" when the entry is missing, and hands it by reference to an edit callback that can also fill `why`. A non-zero result from the callback is returned from the `change_file` lambda unchanged, and the value is not set. Otherwise the edited text is stored. `write_value` becomes a callback that assigns `text`. `UPDATESTRING` keeps its DWORD-prefix clearing, trimming, cutting and line-break check inside its callback. Each caller could instead keep its own `change_file` call and share only the validation, but the read-edit-set step under the lock is the part most worth keeping in one place.

Edge cases. The missing-entry and DWORD-prefix cases must both still give `edit` an empty string. A refused line break must still return `ERROR_INVALID_PARAMETER_CODE` with "a setting cannot hold a line break" and must leave the file untouched. That depends on `change_file` not writing when its lambda returns non-zero, which I should confirm. `write_value` now does a lookup it doesn't need. That costs a little but changes nothing it stores.

Tests should pin down the following: `UPDATESTRING` on a missing value and on a DWORD-stored value both pass "" to the editor; trailing spaces are stripped before the edit; overlong results are cut; a result containing a newline is refused with the same code and message and leaves the old value in place; `write_value` still overwrites; and both paths still return the same errors for an invalid value name and for a root without a store.